When a report file cannot be written, its lines are held and also kept in a spool file on disk. If the spool's own disk fills up, the writer just keeps retrying that same spool. The lines then sit only in memory, nothing tries another place, and the operator's message still suggests they are safe. I want a spool that can no longer take lines to give way to the next place, with one file still holding every held line. When no place can take them, the failure message should say the lines are in memory only, and why.

Today `SpoolHeld` opens a spool only when the queue has none. It walks the names the callback offers and takes the first one it can create exclusively and lock. It then appends the lines not yet spooled. If that append fails, the partial write is truncated away and `SpoolAgainAt` is pushed one `RetryInterval` out. The next attempt writes to the same descriptor again. So a spool whose disk is full stays the spool for good, and every later line lives in memory only. Nothing in `ReportWriterStatus` records this, so `ReportFileErrorText` keeps telling the operator the lines will be written later, as if a copy on disk backed them.

A failed append is the signal to move on. The obvious narrow fix would open a second spool and put only the new lines there. That splits the held lines across two files, and whatever reads them back would have to find both and keep them in order. Instead, when the current spool fails, I take the lock again and rebuild the text from line 0, with `upTo` taken at that moment. Lines that arrived while the lock was released are then included too. That whole text goes to the next name. Only once it is fully written do I unlink and close the old spool and adopt the new descriptor. Until then the old file still holds everything it had, so there is never a gap on disk. The current name is skipped in the walk, since creating it exclusively would fail anyway. A new spool that opens but cannot take the text is truncated back, unlinked and closed, exactly as a failed first open is.

To keep this readable I split out three helpers. One builds the CR LF text from a given index. One opens and locks a fresh spool and, on failure, returns -1 with the errno set through a parameter. One appends and gives back a partial write. Both the existing-spool path and the new-spool path then share one append routine. A queue with no spool yet enters the same loop, by treating the missing descriptor as error `ENOENT`.

For the status I need the place that failed and why. I keep the first place that could not take the lines: the current spool if there was one, otherwise the first name tried. I keep its errno with it and turn it into text through `InOutErrorText(FileErrorFromErrno(...))`, stored as `SpoolError`. A successful spool clears it. `WriteWaiting` must clear it too, when the held lines finally reach the report file. `ReportFileErrorText` then adds a sentence saying the lines are in memory only and naming that spool and reason. The status struct elsewhere gains the `SpoolError` string field.

Other edge cases need care. When every place fails, `queue.Spool` and `SpoolFd` stay on the old spool, which still holds what it held, and the retry is scheduled. `Spooled` advances only to `upTo` on success, never past lines that were not in the written text. The retry timing after a failure is unchanged.

The test should use a small tmpfs for the first place and an ordinary folder for the next, and skip when mounting is not allowed. With a few lines, the first spool holds exactly what was submitted. After enough lines to overflow it, the next spool holds every line from the first on, and the first file is gone. `SpoolError` is empty, `Finish` returns all 400 lines, and `EndSpools` removes the new spool.